Teaching and reading digit areas still goes wrong on several layouts from the layout zoo. Some captures teach the wrong cells; others later read a number the screen does not show. The failing layouts are: digits joined by a shadow one column apart, followed by a narrow '['; a comma drawn against the digit before it; touching "54"; lower-case "Kuro" after a level; "EXP" beside three boxed digits; and two boxes next to a name's "Z". Every reading should be either the number shown or 認識NG, never a wrong number. A capture should only be saved when the cut is certain.

Today `MarksOf` turns each run of inked columns into one mark and drops faint edges. `Place` then assigns digits to marks. It does this one to one, or, when there are fewer marks than digits, by cutting wide marks at a fixed `advance` plus `extra`, with an optional `tail` left for a delimiter. Each case from the zoo fails at a different check, so I need several small, targeted fixes rather than one broad rule.

A comma drawn close to a digit fuses with that digit into one mark. The comma's columns have no ink above the line's middle and reach below the foot, which no digit does. So I will peel such columns off in `MarksOf`. I take the foot as the median of the mark bottoms, and the middle as foot minus half the median height. The piece left must keep at least 2 columns, and the comma may be at most max(2, height/2) wide. I do the split at the mark stage because reading meets the same columns after the digit and takes them for a separator. Splitting late in `Place` would leave teaching and reading disagreeing.

Shadowed digits one column apart also fuse, and the last digit's ink ends short of a whole advance. I will add a `ragged` mode in which a remainder of at least a third of the advance counts as one more digit. It is tried only after every plain cut fails, and only with `extra` 0, because boxes that share a column end exactly. I must not let it swallow the columns a tail needs, so with `tail` it applies only while digits remain to place. A cut at too small an advance can leave the 4 of "54" ending in a short tail. A real delimiter such as a frame or a bracket reaches both the digits' top and their foot. So `End` will refuse a tail whose rows differ from the last digit's, using `MarkOf` over fresh `InkColumns`. Separately, any cell that would run past the grid's width is rejected.

Several false numbers need their own checks. The "far wider than the others" test compares against the median width, and with two digits that median is the wider one. I will use the lower median of the digits other than '1' instead. Gaps between adjacent digit marks should be about equal: if the widest gap exceeds the narrowest by more than three quarters of the widest cell, it is a word's gap, as with "162" over two boxes and a "Z". Marks before the number are capitals, so if any of them is taller than the candidate digits by more than 20:17, the candidates are lower-case letters, as in "Kuro".

A '[' after the digits passes `LooksLikeADigit` on width. I will check the right half of the mark: ink in the top quarter and bottom quarter but none between means a bracket. I cannot use the existing ink columns here, because edges alone miss the middle of an upright stroke. Instead I compare each channel against the background pixel just beside the mark, using `kInkJump`.

The "EXP" case needs more than one refusal. When `End` reports `DigitsTouch` for some start, the marks there looked like the digits but ran into text. That cut is not chosen, yet it is still a plausible reading. I will thread a flag through `Fits` and treat it like a tie, giving `Ambiguous` before the layout has a model. The test should teach each zoo layout as a player would and check two things: whether the teacher saves the capture, and that every later reading is the number shown or 認識NG. Where the capture is saved, the first reading must be exact.